Building a fraction in `Series::rationnel` is slow on hot paths. Every value goes through the general big-integer GCD, even though most are integers or fit in 64 bits. Construction should be fast in those common cases. Normalization, sign handling and overflow detection must stay exactly as they are.

Today `rationnel` makes the denominator positive by flipping the signs of both `n` and `d`. It then always calls `pgcd_large(n, d)` and divides both by the result. After that it checks `tient_sur_64_bits` on each and sets `echec_` if either one overflows. That means integers, where `d` is 1, pay for a full `Large` GCD and two `Large` divisions for nothing. Values that already fit in 64 bits pay the same cost, when a machine-word gcd would do.

I'll skip the reduction completely when `d == 1`. Otherwise, when both operands fit in 64 bits, I'll use `std::gcd` on `int64_t` casts, which needs `<numeric>`, and fall back to `pgcd_large` for anything larger. I'm not replacing `pgcd_large` outright, because the wide values still need it. One edge case is `std::gcd` on `INT64_MIN`, where taking the absolute value is undefined. I need to check whether `tient_sur_64_bits` accepts that value; if it does, that input has to go to `pgcd_large`. Another is `n == 0`, where `std::gcd(0, d)` gives `d` and the result is 0/1, matching what the old path probably did. Tests should pin down the following: integers come out unchanged, negative denominators are normalized, both small and very large fractions are reduced, and overflow still sets `echec_`.